Saving a file briefly changes the whole process's file-creation mask just to learn its value, so files other threads create at that moment can get the wrong rights. Saving should never touch the mask, and new files should end up with the rights any freshly made file gets.

Right now `begin()` fills `m_mode` for a new target with `newFileMode()`. That function learns the mask by calling `umask(0)` and then setting it back. In between, any other thread creating a file gets a zero mask. `commit()` then always chmods the named file to `m_mode`. For a new file I create myself with 0666, the kernel has already applied the mask, so that chmod does nothing useful. It is only needed when another program wrote the file by name and may have chosen its own rights. So I will record that case in a new `m_forProgram` flag, set from `named`. `m_mode` will then mean only the rights of the replaced file. At commit time I will chmod when the file existed (to its old rights) or was for a program (to `newFileMode()`), and skip it otherwise. `newFileMode()` itself will read the `Umask:` line from /proc/self/status. It falls back to the umask dance only where that file is missing, unreadable or has no readable `Umask:` line, so on such systems the race probably remains. I will also refresh the header comment on how the file written beside is named.

Separately, `open()` on a file that is already open should just return false, not overwrite errorString with the "only for writing" message. Tests should check several things. A new file saved plainly should get 0666 less the mask. A replaced file should keep its old rights. The program-written path should get the mask-derived rights. A second `open()` should leave errorString untouched.